The invoice report holds every summary row as a full record, which probably costs a lot of memory on large databases, and a re-run likely keeps the old and new rows alive together. Peak memory should drop, with the screen, printout, spreadsheet export and totals unchanged.

Today the report model keeps a `std::vector<InvoiceSummaryRecord>`. Its `text` switches over ten columns and formats `fatura_tarihi2` with `formatTypedDate` for column 2. The printout layout, the export, `topla` and the benchmark all take that same vector. To make the rows cheaper, I am giving them a dedicated holder type in its own reports header. It answers `text(row, field)` and `date(row)`. A `for` loop over it still yields `InvoiceSummaryRecord` values, which is how `topla` already reads them. I could keep the vector and only trim the record, but that leaves the whole-records-in-memory problem in place. The query gets an open step before it reads, so that whoever holds the earlier rows can let them go before the new ones are read.

In this header, `setRows`, `rows()` and `rows_` switch to the new type. The include of `db/records.h` and `<vector>` give way to the new header. The model keeps its row bounds check. It also needs to reject columns outside 0 to `kColumns`. A missing or unparsable date must still show as empty. Tests should pin each column's text against the old output, plus the empty-date case and out-of-range rows and columns.